The calculation sheet cannot be checked by hand the way it should be. A reader who puts the printed numbers into a calculator often does not get the printed result. Nothing on the sheet says how the numbers are written. The chart section shows only the whole psychrometric chart, so the process lines sit in a small corner. When the HTML sheet is printed from a browser, headings, table rows and steps break across pages. The results table also lists the count of dew-point search temperatures as an empty row when no search ran. The sheet needs to be checkable, legible and cleanly printable.

Today `Body` writes the title and meta line and then goes straight into the sections. Section 5 depends on the mode. In `Chart::NextPage` it prints a sentence that points to the last page. With a chart SVG it embeds one base64 image of the full chart, and with nothing it prints "（无图）". The steps now carry the numbers the calculation actually used rather than the box texts. That gives a reader with a calculator the printed result back, but only if the reader knows the convention. So I want a short note on the first page, just under the meta line, that states it. Single-precision quantities are written to 9 significant digits, as in 0.300000012 for 30%. Double-precision quantities are written to at most 15. Close differences get extra digits. Results are written only to the digits the printed numbers can fix. The results table in section 4 matches the program's box texts. I will keep the note as a constant string so both the browser HTML and the print HTML share it through `Body`.

For the chart I want two pictures: an enlarged region around the process, then the whole chart. `CalculationSheetHtml` gets a second SVG argument, defaulted in the header so existing callers keep compiling. The image markup is now needed twice, so I pull it into a small helper that wraps the image in a `p.figure` paragraph. Print CSS can then keep each figure whole. Either picture may be missing. Each is emitted only when it is non-empty, and "（无图）" appears only when both are empty.

The PDF route changes shape as well. The chart is to be printed on pages of its own after the text, drawn from the outcome itself. For that reason the sheet now keeps `outcome` and the pressure `B`, and `MakeCalculationSheet` fills them in. Given that, the text body in `Chart::NextPage` mode should not carry a chart section at all. The pointer sentence is dropped, and the heading is written only in `Chart::Image` mode. I use a shared heading constant so the separate chart pages can reuse the same title. I still need to check that those pages really print that heading, or the PDF loses the section title.

For printing from a browser, I add an `@media print` block to the HTML document's styles. It removes the body's width limit and margin, and keeps `h1`–`h3` with what follows them. It forbids breaks inside table rows, steps, figures and images, repeats `thead` on each page, and sets orphans and widows to 3. Only `CalculationSheetHtml` gets this block. `CalculationSheetPrintHtml` feeds a layout engine rather than a browser, so I leave its styles as they are.

The results loop currently skips JSON-only and boolean quantities. It should also skip `dewPointEvaluations` when its value text is empty, which happens when no machine-dew-point search ran. A row with a name and a blank value reads like a missing number.

Tests should evaluate each step's substituted expression with a calculator-style parser. The parser needs a leading minus and `P_qb(t)` calls. Each result should then match its printed text within half a unit of the last printed digit. The tests should cover the summer example, a winter design and a non-standard pressure. They should also confirm that the note appears, that the region image comes before the full chart, and that the print HTML has no chart section.